When a scene edit fails to reach the keypad, for example because the preview post errors, the user's change is silently lost. The next read of the keypad overwrites the scene with the keypad's old copy. Pressing Save then only tells the keypad to keep what it already has. A failed edit should stay on screen, and Save should send it first so the keypad really stores it.

Right now MSPComm sends scene bodies through postSceneBody as tracked edits. In replyFinished it removes a finished edit from m_editReplies and does nothing else, so a failed post leaves no trace. When the all-shows reread finishes, parseReply runs MSPHandler, and endShow writes the keypad's data over every scene. After that the reply path calls revertScene on the active scene. applyScene only posts apply=1 after any flushed edit, so a body that never arrived is never sent again.

I'll keep a set of scene indexes whose body post failed. replyFinished can set or clear an entry from the reply's path, for a failed or successful non-config POST. The index comes from the number at the end of the shows path, checked against MSPSceneModel::sceneCount. The handler gets the set, and endShow skips those scenes, so the edit stays in the model. applyScene posts the body first when no flushed edit is already pending, then clears the entry. revertScene also clears it, because dropping the preview drops the edit. The reread's own revert must not clear it, so I'm splitting the sending part into sendRevert. A signal lets the UI react to changes in the set.

The test should inject a keypad fault and check that the entry is set and the failure message appears. After a reread the scene's formData must be unchanged. On applyScene the first request must be the edited body, then apply=1, and at the end the entry must be cleared.